UI headers are included by bare file names such as "UserSeams.h", so any file using them relies on the UI source directory being on its include path. Test helpers should include these headers by their full namespaced path, and the files should follow the project's current formatting style.

This test helper defines RecordingMessageBox and CountingBeeper on top of ui::MessageBoxSeam and ui::BeepSeam, and it includes the seam header as "UserSeams.h". That only resolves if the UI directory is on the include path, and from the name alone you cannot tell which component owns the header. Other files moving at the same time include "kelvara/ui/UserSeams.h", "kelvara/ui/ControlWnd.h" and "kelvara/menu/Menu.h", which mirrors the namespaces. So the header probably sits under a kelvara/ui include root now. I switch this include to the qualified path instead of adding another include directory for the bare name.

The same sweep reformats access specifiers to a two-space indent. This file gets that change for public and private in both classes, and I leave the behaviour of ShowMessage and Beep alone. The build configuration still needs a check that the kelvara/ui root is exported to the test targets. The existing tests passing after the move is enough to confirm it.